When a pattern file fails to load, the error that comes back does not say which kind of failure it was. A malformed Macrocell, RLE or plaintext pattern looks the same to callers as a bad user-pattern JSON file or any other failure. Errors should carry their category, so callers can react to or report "bad pattern" separately from other problems. The message wording stays as it is.

Today the Macrocell reader builds its own parse failures with a generic `error(...)` helper. That covers the "does not start with “[M2]”" message and everything that goes through `lineError`. The result carries only text, so a caller cannot tell a pattern syntax problem from a JSON problem or a size limit. I want each parse failure tagged at the point where it is made. `LifeError` gets named constructors, and pattern readers use `LifeError::pattern(...)`, while the user-pattern JSON code uses `LifeError::json(...)`. I prefer this to classifying later by matching message text, which would be fragile. The message strings stay exactly as they are.

`LifeResult` also changes shape here. Its error becomes the accessor `error()` and its value is reached by dereference. So the `#R` rule branch now forwards `rule.error()` and assigns `*rule` instead of touching `.error` and `*rule.value` directly. Every other caller of `LifeResult` needs the same update, and the RLE and plaintext readers switch to `LifeError::pattern` as well. `tooLarge()` and `tooManyCells()` are untouched in the shown hunks; their category still needs a look. Tests should check that a file without the `[M2]` header and a bad line both fail as pattern errors with unchanged text, and that a bad `#R` rule passes the rule parser's error through.